Running Goes without the window (from a script, with the results printed as a table) should behave exactly like pressing Go in the window. The rules for one press live only inside the window today: how a failing Go is caught and reported, how an abandoned Go is told apart from a finished one, and how tall the picture is beside the band and the frame. A second route that copies them by hand can drift, so a script and a person at the window could see different outcomes for the same boxes. Both should share one definition of a Go press and of the picture's size.

At present `TGraphForm::RunGo` sets up the progress dialog, the image canvas, the drawing recorder and the services. It then calls `grapher_.GoButtonClick` inside a try block. A caught `std::exception` has its `what()` text written into an out-parameter, and `completed` stays true. `GoButtonClick` returns early only for an abandoned Go. Otherwise it refreshes the boxes, the picture, the table and the pointer readout, and only then shows any error. `FormCreate` works out the picture height as the window height minus a local `kPageAreaMargin` of 108, with a floor of 1. None of this can be reached from outside the form, so the headless route cannot reuse it.

I will move the press into a free `PressGo(grapher, boxes, services)` in a new go_press header. It returns a `GoOutcome` that carries `completed` and an optional `failure`. The picture height moves into a `PictureHeight(layout)` helper next to it. A value type reads better than the bool-plus-out-parameter pair, and both callers can use it. `RunGo` keeps only what the window owns: the progress dialog, `runningGo_` and the canvases. Its declaration in the form's header changes to return `GoOutcome`, and that header includes go_press.h. I need to confirm that `PictureHeight` keeps the same margin and the floor of 1.

The edge cases must survive the move. A thrown exception still has to count as completed with a failure, so the window still refreshes and then shows the message. `PressGo` must not let an exception escape, or `runningGo_` would keep pointing at a destroyed `GoProgress`. Tests should check three outcomes: a normal Go is completed with no failure, a throwing Go is completed and carries the exception text, and an abandoned Go is not completed. They should also check that `PictureHeight` never drops below 1 for a very short window.